The generated bash completion currently asks for allowed option values by running whatever command word is on the line being completed. That word can be any program, for example a same-named file in another user's folder, and merely pressing Tab runs it. The completion should run only the installed tool, by its absolute path, while still completing for the model that the typed command names. When the tool is missing, it should fall back to the table's tokens. The generator needs the installed tool's absolute path given to it.

Today `main` accepts `completion OUTPUT PREFIX [COMMAND...]`, requires `argc` of at least 4, and takes the commands from `argv + 4`. It hands `argv[3]` to `WriteCompletionScript` as the prefix. The emitted `_kvinkjetopt_allowed` unquotes `COMP_WORDS[0]` and runs it with `command -- "$command" ... --complete OPTION`, so the thing executed is whatever the user typed. The generator never learns where the real tool lives, so the script has nothing else it could run.

I add a required PROGRAM argument after PREFIX. The usage text and header comment change with it. The argument check becomes `argc < 5`, commands start at `argv + 5`, and `argv[4]` goes to `WriteCompletionScript`. The script still has to learn the model from the typed command, since the tool probably selects the model by the name it is started under. So I run the program with `exec -a` and the last path component of the command word, and never the typed command itself. I require an absolute path, because a relative one would resolve against wherever the user happens to press Tab. The path is embedded single-quoted, with embedded quotes written as `'\''`, so any path survives as one word. A rejected path surfaces through the existing "not a plain shell word" failure branch, and I reword that message to cover both causes. Before running, the script checks `[[ -x $program ]]`, so a missing tool falls back to the full token table as before.

The build rule that invokes the generator probably needs the install path added, and I need to check that. Tests should pin down several things. Three arguments are rejected with usage. A relative or empty PROGRAM fails, removes OUTPUT and exits 1. A path containing a single quote is quoted correctly. The completion invokes the installed path with argv[0] set to the typed command's basename.